While a file is uploading, the notification window's progress bar and the size line under it can disagree on screen. The bar jumps to a new value straight away, but the line keeps showing the old figure until events are next processed, which during an upload happens only about once a second. For most of each second the user sees a bar that does not match its caption. The bar and its line should always show the same moment, both when the window is looked at and every time the bar is drawn. The test should catch the case where they do not.

Today `FrmNotificacionRecepcioonWindow::showProgress` applies the pending range, value and progress text one after another: `pb->setRange`, `pb->setValue`, then `LblProgreso->setText`. The bar paints itself as soon as its value moves. The label only schedules an update, so it repaints at the next pass of the event loop. During an upload that pass comes about once a second, so a bar showing the new value can sit beside a line still showing the old one. The existing test `TheBarAndItsLineTellTheSameMoment` only compares the widgets' state after a `qWait`, and never looks at what was painted. That is why it passes while the screen is wrong.

The fix is to turn off updates on the form before setting the three values, turn them back on afterwards, and call `repaint()` so both widgets reach the screen together in one painting. I prefer this to reordering the calls, for example setting the text first. Reordering alone would not make the label paint straight away, so the split would only move somewhere else. An immediate `repaint` gives the user both values at once instead of waiting for the slow event pass.

The test has to look at paints, not widget state. I will install an event filter on `LblProgreso` and `pb` that records the label's text each time it paints. Whenever the bar paints, the filter checks that the recorded line equals "%1 KB" built from the bar's value, and collects any mismatch. Before installing the filter, the test sets value 0 and "0 KB" and waits, so the starting paint is settled. The loop then starts at 5. After the bar reaches 100, the filter is removed and the test expects no mismatches, printing each bad pairing when there are any. The old check on widget state stays in the loop.